The preview area's grid and coordinates views are driven by settings that bind to them by property name: gridColor, gridOpacity, gridSpacing, coordinatesColor, coordinatesOpacity and hidden. The "hidden" binding does nothing today, because QWidget declares no such property and setProperty() quietly creates an inert dynamic one. Every binding name must reach a real property so that toggling visibility in the settings actually shows or hides the view.

The settings bind to the views through QObject::setProperty by name. For a name that is not a declared Q_PROPERTY, setProperty returns false and attaches a dynamic property that nothing reads. QWidget has isHidden() and setHidden(), but no property called "hidden", so binding visibility silently fails on BQScalingView. I plan to declare a bool "hidden" property on BQScalingView that reads through isHidden and writes through setHidden. The grid and coordinates views probably derive from it, so one declaration covers both. The alternative is special-casing "hidden" in the binding code, but that spreads knowledge of each view into the settings layer. The color, opacity and spacing names should already be declared on the subclasses; the test will confirm that.

The test goes through every binding name on its view. It asserts that setProperty returns true, which is what proves the property is declared rather than dynamic, and that property() reads the value back. It then checks isHidden() on both views and clears the flag on the grid again, so the effect is real in both directions.